Emitting a piece for an edge that covers a whole spline link, from 0 to 1, still goes through a general segment split even though the result is the link itself. This wastes work on the common path, most likely when contours don't cross. The whole-link case should produce the same piece without it.

Right now `SPLINELINK::EmitPiece` always calls `Segment(edge->t0, edge->t1)`. It then moves `p0` to the edge's start, shifts `p1` by the same offset, and sets `p2` to the edge's end. `KeepCurved` runs only when the edge is not exactly 0 to 1. For an edge with t0 == 0.0 and t1 == 1.0, splitting at 0 and at 1 is exact, so `Segment` gives back the link unchanged. Copying `*this` into a `SHORTSPLINE` gives the same result without the arithmetic. I'll compute one `whole` flag and use it both to pick the copy and to guard `KeepCurved`, so the two tests can't drift apart.

A reversed whole edge (t0 == 1, t1 == 0) isn't covered by `whole`. It still goes through `Segment` and `KeepCurved`, exactly as today. The endpoint overwrite stays the same, so any offset between `edge->start` and the link's `p0` is still carried into `p1`. Nothing else needs to change for this. A test should check that a whole edge emits the same control points as before, and that partial and reversed edges are unaffected.